The fuzz test for the text area's block layout checks too little. It requires only that a text reads back exactly and that no block is longer than a piece. A layout that cuts lines where they are not too long would still pass, as would one that counts a piece from somewhere other than the line's start. The test also covers only the plain layout and the pasted one, and never the layout used for texts of many lines, where lines are grouped into blocks. I want the test to pin down where the cuts fall, in both layouts.

Today ReadBack walks the widget's chars and splits them at kBlockBreak. For each block it requires that the size is at most kPieceLength + 1, then appends it through AppendFromWidgetText. A soft break adds nothing to the text and a hard break adds CRLF. This bound is per block. When lines are grouped, one block holds several lines joined by kLineSeparator, so the block check would fail on a valid layout. It also says nothing about the length of each line inside the block. And nothing stops a soft break from being placed early, cutting a short line that never needed it.

So I will count the piece length per character, not per block. I keep a counter that resets at a line separator and at every break. It goes up by one for every other character and must never pass kPieceLength + 1, the extra one allowing for a surrogate pair. That check measures from the start of the line, or from the last cut, no matter how lines are grouped. At a soft break I also require that the counter has reached kPieceLength. That means a cut happens only when the piece is full. A piece of kPieceLength + 1 is allowed, which leaves room for a surrogate pair that cannot be split. The counter resets after any break. Counting per character also lets me drop the block-size check.

The fuzzer already round-trips the plain layout and runs the pasted layout. I add a round trip through ToWidgetText(text, true), which is probably the grouped layout; the signature needs a check in the other file. Inputs that are empty, or that end right at a piece boundary, still go through the same loop. I also update the header comment to say what the test now guarantees.